The sources are not formatted consistently: some declarations run past the column width the project uses, and others are wrapped more than that width needs. I want everything reflowed to one consistent style with no change in behaviour, so future edits don't pick up unrelated formatting noise.

In the benchmark's main, the contenders array holds four entries: fast_float alone with kernel -1, then portable, sse2 and avx2. It is split one entry per line, each aligned under the first entry. That is how a formatter lays it out when the initializer is not allowed to fit on one line. At the width used elsewhere, it fits on a single continuation line. Related files have the opposite problem. The scan_exponent and convert_digits signatures run past that width, while scan_digits_from_masks and the avx2 point_mask are wrapped differently from how the formatter would wrap them. The likely cause is that some code was edited without running the formatter, or under different settings.

Rather than hand-editing a few spots, I will run the project's formatter over every affected file, so the result is reproducible and checks stay quiet. Nothing semantic moves. The contenders keep the same names, kernels and order, which still match the four slots in best and sum. To verify, I will rebuild, run the benchmark to confirm its output format is unchanged, and run the formatter a second time to confirm it makes no further edits.